At start-up the utility reads the "ContextMenu" string (files queued from the shell context menu) and then empties it as a separate write. A writer that adds files between that read and that write loses its entries without any sign. The list should be read and emptied with no other writer able to get in between. Adding files to the list needs the same guarantee, so two writers cannot overwrite each other. When the list cannot be emptied, the user should still get the files that are there and still see the existing warning.

Today `ReadUtilityStart` calls `ReadString("ContextMenu")`, splits the result into lines, and then calls `WriteString("ContextMenu", "")` in its own try block. It shows `ClearContextMenuFailed` if that write throws. Inside `TRegistry::State`, `Find` loads the user store on its own. `Write` goes through `UserStore(Root).Update`, which runs the edit under the store's exclusive lock, but the read happens before that lock is taken. So the read and the emptying are two separate critical sections. Anything written into the value between them is wiped by the empty write. An append done as read, concatenate, write has the same race against another appender.

The store already has one locked step: the `Update` callback gets the user document as it is under the lock. So I split `Find` into a loader and a `FindIn(user, name)` that works on a given document. That keeps the fallback to the system layer when the user file lacks the key's section. I also generalise `Write` into `WriteFrom(name, producer)`, where the producer builds the `RegistryValue` from the locked user document. Plain `Write` becomes a producer that ignores its argument. Error messages now quote `name` rather than `value.Name`, because the value does not exist yet when the key is not writable.

I considered a file-level lock held across a separate `ReadString` and `WriteString`, but `Update` already holds the exclusive lock around exactly this read-modify-write. Another lock would duplicate that and could deadlock against it.

On that base, `ChangeString` reads the current string through a shared `StringOf` helper: an absent value gives empty text, and a non-string value throws "Invalid data type". It then writes the changed text in the same step. Because `changed` is computed before `CopySystemSection` and `SetValue`, a type error leaves the document untouched. I still need to check that `Update` does not save when its callback throws. `TakeString` returns the old text and empties the value. If the locked step throws, it falls back to `ReadString` and reports `Emptied` false, so the caller keeps its warning and still gets the files. A wrong type ends up thrown from that `ReadString`, matching the documented "throws as ReadString".

`AppendLines` rejects any line containing CR or LF before it touches the store. It builds a block with "\n" after each line. If the existing text does not end in CR or LF, it puts a "\n" in front of the block. Empty text counts as ending a line, so no leading break is added. With no lines, the producer returns the text unchanged, but the write still happens and would create an empty value where none existed. I should decide whether that matters to callers.

In the caller, `ReadUtilityStart` switches to `TakeString`, and the header comment on `UtilityStart` needs updating to match. The header also needs `<functional>`. Whatever code adds files to "ContextMenu" probably should move to `AppendLines`, and that still needs a look.

Tests should pin down the following. `TakeString` returns the text and leaves the value empty. A failed write gives `Emptied` false and the unchanged text. A non-string value throws and is left as it was. Taking from a key whose section lives only in the system layer returns that layer's text and writes it empty into the user file. Appends to empty text, to text ending in "\n" or "\r", and to text without a line ending each produce the right joins. A line with a break throws and writes nothing. Finally, an append made between two takes is neither lost nor duplicated.